The main window has no way to play a sequence of output frames over time. It also draws no picture of the output voltages: the Output Voltages tab only lists numbers. Add a Tools > Sequence... entry that opens a pane docked beside the window, and add a bar chart below the labels on that tab. While a sequence plays, the chip controls must lock as they do under a remote lock, with Stop still usable.

Today the header declares a `ChannelsPane` pointer for Tools > Channels..., which is built hidden, docked on the right, and deleted in the destructor. I'll follow that pattern for a `SequencePane` pointer. Its menu action goes beside `mnuChannels`, and it is shown and raised when triggered. For the chart I'll add an `OutputChart` pointer and a `showOutputChart()` method. The chart is made lazily the first time the tab is shown, so start-up pays nothing for it. The method returns early when the chart already exists, which keeps repeated tab switches from stacking charts. The chart is parented to the tab's label container and placed with `twipsRect` below the labels. Because of that parent it needs no explicit delete, though that is worth confirming.

For the locking I'll override a `sequenceChanged()` listener hook. I probably should not give the sequencer its own lock path. Instead it calls `lockChipControls` with the remote-lock condition OR'd with `sequencer().running()`. That way ending a sequence doesn't unlock a remote lock, and lifting a remote lock mid-sequence doesn't unlock either. The remote-mode handler likely needs the same OR, which I still need to check. Tests should pin the combined lock in both orders, show that Stop stays enabled, and show that the chart is created exactly once.